When every screen is sent, the messages leave the user guessing. An area missing its data does not say which screen it lies on. The final failure box lists only the screens that failed, not the ones that got their program. A USB disk that refuses the image fails without saying why. Each of these messages should say which screen or file is affected and why.

This file holds the enum of text ids. The send texts currently stop at AreaGaveNoData in the block that starts at 1280. Three new texts are needed. AreaOnScreen wraps the lack message with the screen's name, so checkProgram can name the screen when SendMode is 1. ScreensSent names, in the warning box of a send where others failed, the screens that got their program, each name in 【】. UsbImageNotWritten gives the file and the system's reason when removing or writing the USB image fails. I start these at 1310 as a fresh block rather than appending after AreaGaveNoData. I probably need to check that 1310 collides with nothing else. The comment records what each %1/%2 holds, so translators fill them in the right order.

The string tables still need a look. Every language has to gain these three entries, or the lookup probably falls back or comes up empty. Tests should pin down the box text for a send with mixed results: one line per failed screen in sending order, then the sent screens. They should also cover the case where no screen was sent, where that extra line is missing.